Times in the non-millisecond units come out slightly wrong. The conversions use rounded factor values rather than the real ratios, so an hour appears as 6000.12 HM and 99 997.2 TMU, where it should be 6000 HM and 100 000 TMU. Texts rounded from a floating-point value can also miss a half: 3 ms should read 0.01 HM.

Every unit with a fixed length in milliseconds should convert by its exact ratio. The shown text should be the exact quotient, rounded by the documented rule. These figures end up in study results, so they must match the definitions.

Today `Convert` looks up a 7×7 table, `kFactors`, of rounded decimal literals through `factor()`. For example, mSec→TMU is 0.027777 and mSec→HM is 0.0016667. The Frame row and column are built from `kFactors[MSec][xTo]` and `kFactors[xFrom][MSec]`. The comment above the table says the displayed values depend on these literals, for instance 36 000 ms = 999.972 TMU. That is exactly the defect: every unit except Frame has a fixed whole length in milliseconds, and the literals drift away from it. `PositionText` and `DurationText` both convert to a double first and then hand it to `UnitValueText`.

I plan to replace the table with one array of unit lengths in milliseconds: 1, 36, 600, 1000, 36000, 60000 and 3600000. `Convert` then computes `xWert * kUnitMs[xFrom] / kUnitMs[xTo]`. Multiplying by a whole number of milliseconds is exact for any stored time, and the one division is correctly rounded, so one hour becomes exactly 6000 HM and exactly 100 000 TMU. Frame uses `m_frameMs` divided or multiplied by the same lengths. An early `xFrom == xTo` return covers Frame→Frame and every other identity, and `factor()` goes away.

Correcting the literals would not be enough, because the text also has to be right. Even an exact-ratio double such as 3/600 is not exactly 0.005, so rounding it to two decimals can land on the wrong side of a half. I will add `MsText(unit, qint64 ms)`, which does the rounding in integers. It scales the magnitude by 10^decimals, divides by the unit length, and rounds the remainder by comparing twice the rest against the length. Whole-number mSec/TMU/HM/Sek with 0 decimals round half to even, matching what `UnitValueText` documents. Decimals round half away from zero. The magnitude is at most 2^63 and 10^18 is the largest scale, so the product fits in an unsigned 128-bit integer. Frames have no whole ratio to milliseconds, and decimals outside 0..18 are not handled here, so those cases fall back to `UnitValueText(Convert(...))`.

Several edge cases need care. `qint64` min cannot be negated, so I take the magnitude as `0 - quint64(xMs)`. A negative value that rounds to zero must print without a minus sign, which means checking whether every digit is '0'. When there are no more digits than decimals, the text is padded with leading zeros before the point goes in. Exactly 0 returns "0", as `UnitValueText` does.

Next come the callers. `PositionText` keeps its finite-check only on the Frame path and sends every other unit through `MsText`. `DurationText` uses `MsText` whenever the source unit is MSec. Elsewhere, the session's `unitText` should probably switch to `MsText` for whole milliseconds, and the HM cells in the recomputation should derive their value from the same rounded text so that the differences agree. The header comment on `Convert` has to describe length(from)/length(to), and the private `factor` declaration goes. The long frame-number line in `enterPosition` just needs rewrapping.

The tests have to drop the expected "literal" values and pin down the exact ones. These include 36 000 ms = 1000 TMU, an hour as 100 000 TMU and 6000 HM, Sek→TMU as 1000/36, TMU→HM for 100 as 6, and Frame→TMU at 25 fps as 40/36. For the texts under the shipped decimals, I want 50 000 ms → "83.33" HM, an hour → "6000.00", "100000.0", "100.0000" and "1.000000", 3 ms → "0.01", −3 ms → "-0.01", −2 ms → "0.00", 18 ms → "0.5" TMU, and the qint64 extremes in mSec and HM.